The about page keeps its own opener for links, separate from the URL opener that the launchpad window uses for its web page button. Both start the system's opener and reap ended ones. There should be one shared way to do this, usable from the framework and the window alike, so the two cannot drift apart.

Right now the window code has the child-process tracking and `UrlOpener` in `window/child_processes.h`, inside `ovrex::window`. The framework's about page has its own `LinkOpener`. It keeps a vector of `pid_t` children, opens a link, reaps ended children and cleans up in its destructor. The framework should not reach into the window layer, so that duplication is the cause. I plan to move the header into `framework/child_processes.h` and the types into `ovrex::framework`. `AboutPageState` then holds a `UrlOpener`, and the `sys/types.h` include goes away.

Every user needs its include and qualification updated: the menu state, the overview header inputs, and the tests that build a `framework::UrlOpener`. In the launchpad test, the reap check should read `children.pids.size()` rather than `running()`. The moved type probably exposes its pids directly, and I still need to confirm that. `LinkOpener` returned false when the opener could not start and had a destructor. I need to check that `UrlOpener` does the same, so ended openers are still reaped. The tests should pin down three things: the URL is passed as the only argument even when it contains shell characters, openers are reaped, and ended viewers are reaped.